When a reverse documentation is read into an unnamed file, the file ends up named " ". Exporting the scope as text then proposes ".PRN", a hidden file with the extension doubled. The export should propose SCOPE.PRN for any name made only of blanks before its extension.

For kDialogPrintText, FileNameDialog treats a slot as unnamed only if its name is empty or starts with a dot. Otherwise it passes slot.name to WithExtension with "PRN". A reverse documentation read into an unnamed file leaves the name as a single blank. That name passes the check, and the proposal comes out as ".PRN", which is hidden and which the default extension doubles. Names like "  .ZPR" fail the same way. I'll add a small Unnamed helper. It cuts the name at its last dot and reports true when that stem has no character other than a blank. Empty names and ".ZPR" still count as unnamed, and " " and "  .ZPR" now do too.

A real name with inner blanks, like "A B.ZPR", has to stay as it is. The scope export test should add the cases " ", "  .ZPR" and "A B.ZPR". It also needs a case that builds the blank name the way the program does, by reading the default name element, and then expects SCOPE.PRN.